When a .mif file uses LF-CR line ends, the CoordSys search misses the CoordSys line, because the line it reads starts with a carriage return. The search should find and return the CoordSys line for such files, as it already does for LF-only files.

mifScanCoordSys loops over the lines of the unit until it reaches the CoordSys line or the end of the unit. Today it fetches each line with plain readLine, which keeps every byte between the newlines. With LF-CR endings, each CR follows an LF, so the next line read begins with a CR. A leading CR probably stops the CoordSys keyword match. That would explain why mifFindCoordSys fails on such a file even though it already tolerates lower case. Judging by its name and the include I'm adding, mifReadRecord in gis/mif_reader.h is probably the reader the rest of the .mif handling uses, and it takes away CRs at both ends. Calling it here with std::string::npos, apparently meaning no length limit, keeps this search consistent with the other .mif readers. Stripping CRs by hand in this function would duplicate that logic. I still need to check what mifReadRecord does at end of file and with an empty line. The loop already handles the end itself through unitAtEnd.

For the test, I'll rewrite the CoordSysSearchAndNormalForm fixture so that a CR comes before the CoordSys line and before the Data line. The test should then still return "coordsys Earth Projection 1, 104" with no CR in it. The indented non-matching line stays in the fixture, so the case of the keyword appearing after indentation is still covered.